Exceptions that escape event handlers currently reach the error box only through the application class, so every main form has to include the application header just to run a handler. The error box and the "run a handler, report what escapes" rule should stand on their own, shared by every platform's form, with the box behaving exactly as it does now.

At present `TApplication::notify` catches anything that leaves dispatch. It finds the receiver's window when the receiver is a widget and passes it to `TApplication::ReportException`. That function builds a critical `QMessageBox` titled with `applicationDisplayName()` and fills it with `ErrorText(error)` decoded by `fromLocal8Bit`. The box uses plain text so file names are not read as markup, is owned by that window, is application-modal, and runs with `exec()`. Both main forms call `TApplication::RunHandler`, passing a handle (`Handle()` in one form, `this` in the other). Error reporting is therefore tied to the application object even though it needs none of its state.

I plan to move the box into its own unit as `ReportError(owner, exception_ptr)`, keeping its plain-text and modality rules. `RunHandler` becomes a `noexcept` template next to `ErrorText`. It takes the handler and a report callback, so each form passes its own owner without knowing about the toolkit's application class. `notify` still has to handle a null owner for non-widget receivers, and `QMessageBox`, `ErrorText.h` and `std::move` are no longer needed in this file. The `report` callback must not throw, because `RunHandler` is `noexcept`. A test should pin down three things: a throwing handler calls `report` exactly once with the exception and then returns normally, a non-standard exception yields "Unknown error.", and markup in a message is shown literally.